Several source files in the project, including this small program that writes a fake run log, no longer follow the project's formatting style. Calls to `record` and similar string-building code run past the column limit, and wrapping, include order and comment alignment are uneven. The code should be brought in line with the style so a formatting check passes cleanly. Nothing that the programs print or return may change.

In `main`, the loops and the closing part of the program call `record(out, level, text)`. Each message is built in place by concatenating `std::to_string` values and literals. The "get output tensor", "Saved output tensor" and "Test Result Check PASS!" calls sit on one line each and run past the column limit. The long Summary call is continued under a deep hanging indent. The other files need the same kind of cleanup: long summary literals split into adjacent pieces, one-line `PrintTo` bodies opened up, includes sorted, and trailing comments aligned. So this is one formatting pass across the project, not a fix to logic.

I will let the formatter's rule decide the layout, which puts the message argument on its own line after `"Info",` or `"Crit",`. I will not shorten messages or pull the text into helpers. Other tests read these exact records, so the text must stay byte-for-byte identical. That includes the `.//` path prefix, the `(k+1)/n` counters and the spaces at the literal boundaries inside the Summary string. Adjacent literals join at compile time, so moving the breaks cannot alter the output. The exit code from `fclose` also stays the same. To check, I would run the formatter in check mode and expect no diff. I would also rerun the existing suite so that the log parsing and summary comparisons still match exactly.